The bridge layer currently owns the app's list of commands, so a generic piece depends on app-specific details, and page commands share one lookup with shell plugin commands such as the URL opener. The app should own its catalogue of commands, and the registry should keep app commands apart from shell-level ones. The app-context test must check both kinds.

Today the app-context test pulls the command table from the bridge headers. It checks that every spec in command_table() has a body via registry.find. It looks up "plugin:opener|open_url" through that same find, as if it were one of the app's commands. Elsewhere, bodies are registered by bare name strings, so the registry cannot tell a catalogue command from a shell plugin route. I want the app to own the catalogue. Registration will take the app's spec rather than a string, and plugin commands will sit behind their own shell-level lookup.

For this test, that means including the app-side catalogue header and keeping the loop over command_table() with find. The opener lookup moves to the shell-specific find. The test should pin down two things. Every catalogue command must still have a body. The opener route must be reachable as a shell command, not as an app one. The dispatcher tests and fuzzers need the same include, the dispatcher tests and log-command registration need registration by spec or entry rather than bare strings, and I still need to check them. The bridge header probably keeps only what generic code needs.